Under AddressSanitizer, the game's own heap tells the leak checker to scan each committed range, because a block there may hold the only pointer to a system allocation. But the heap does not always give memory back in the pieces it committed. It may decommit or release part of a range, or commit the same range twice. Released memory is never withdrawn from the checker at all. The leak checker then ends up with ranges that no longer match, or that are no longer mapped. I want sanitizer builds to track committed memory exactly, whatever size of piece comes back.

Today os_memory_commit calls __lsan_register_root_region on the exact range it commits. os_memory_decommit unregisters the exact range it is given, and os_memory_release unregisters nothing. LSan forgets a region only when asked with the same start and size it was registered with. A partial decommit or a decommit that spans two commits therefore does not line up, and LSan probably treats that as an error. Releasing without unregistering leaves stale regions over unmapped memory, which the checker may later try to scan. Committing the same pages twice registers them twice.

My plan is to keep my own map from start to size beside the LSan calls, behind a mutex. Forgetting a span finds every recorded range that overlaps it. I use upper_bound and step back one entry so that a range beginning before the span is caught. Each overlapping range is unregistered whole, and its pieces left of and right of the span are registered again. Remembering a range first forgets whatever overlaps it, so a recommit replaces the old entry instead of doubling it. Release now forgets too. I considered registering only page-sized pieces, or simply trusting that callers pass matching ranges. The heap's behaviour rules out the second, and the first would flood LSan with regions.

Both the map and the mutex are created with new on first use and never destroyed. A heap can commit memory before this file's statics are built and release it after the others are torn down. Edge cases I need to handle: a range that only touches the span at its end (end <= from) is skipped, empty leftovers are not registered, and I move the iterator forward before erasing the entry it points at. remember_root takes the lock twice, once inside the forget and once for the add, rather than once for both. That is acceptable because the heap is probably the only caller that touches the same pages.

Tests under ASan should check several things. Committing a range, decommitting its middle, then releasing the whole of it produces no LSan complaint. Committing twice and decommitting once leaves nothing registered. A system allocation whose only pointer sits in a committed heap block is not reported as leaked. After that part of the range is decommitted, it is reported.